The streaming restore interface in vemk.h is only a stub. vemk_dstream_new gives back NULL, and every decode or end call reports VEMK_OUT_OF_MEMORY, so a caller cannot restore a file that arrives in pieces. It needs to work for real. A caller should be able to feed input and output room in any sizes and get the same result as vemk_decompress on the same bytes, both the bytes and the error. For that, the range decoder has to keep decoding while more of the stream is still to come, without treating the end of the bytes it holds as the end of the stream.

The fast symbol path, decodeRuns, assumes its buffer holds the whole stream. It runs plain steps while four bytes can be loaded from `pos`. After that it copies the last bytes into an eight-byte `tail` padded with zeros and keeps stepping until a symbol needs one of those zeros, which means the stream was cut short. That suits whole-file decoding. A stream decoder that holds only part of the input cannot use it, because it would turn a piece boundary into a false end of stream and decode symbols against zeros that are really bytes still to arrive.

I want a second mode that stops as soon as fewer than four bytes remain from `pos` and leaves the rest for a later call that has more input. The code already separates the four-byte loop from the tail step, so the simplest way is a second template flag, `toTheEnd`, defaulting to true. It gates the tail block, and the existing decodeSymbols stays exactly as it is. A separate copy of the loop would only drift out of step with the original. The public entry sits next to decodeSymbols and picks the tabled or untabled divisor variant in the same way. It returns 0 up front when `count` is 0 or when four bytes are not there. I check `dec.size < 4` before `dec.size - 4` so the unsigned subtraction cannot wrap.

The subtle part is the final `dec.range`. Today it picks `unit` whenever `i < count && pos <= dec.size`. That stood for stopping at a target without a slot, because a cut-short stream ends with `pos` past `size`. In the new mode, stopping because bytes ran out also leaves `i < count` and `pos <= size`. Yet the decoder is then between symbols and needs `normalisedRange`, not the divided unit. So I base the choice on `noSlot` itself. For that to hold, the tail loop has to set `noSlot` when a step there fails, which it does not do today. With that change the whole-stream behaviour stays the same, and the new mode gets the right state to resume from.

Around this, the driver needs the table lookup lambda shared between the two entry points, along with the table-decoder struct and `decodeSome` taken out of the anonymous namespace so a stream decoder can reach them. The C wrapper then becomes argument checks over a stream object. The old constant `maxTotal` leaves that file, and I still need to check where its users now get it from.

Tests should pin down several things. Decoding in this mode, in any split of the input and then finished with the whole-stream call, gives the same bytes and the same result as decoding the whole buffer. No load reaches past `size`. After a no-slot stop, `pos` is at least four short of `size`, and the range is left as the unit. The C test can hold the stream against vemk_decompress on whole, cut and damaged files across many piece sizes. It can also check that after the end every call gives the same result and takes nothing.